Building several NTX indexes on a large table is slow. Each index reads every record on its own, and its keys are sorted through an indirection array, and only one index is built at a time. I want a single pass over the records that feeds every index, with fast sorting inside each index's memory budget, so that rebuilds of big tables finish sooner.

Right now NtxBuilder::add copies each key into buffer_, padded or cut to key size, followed by the record number in little-endian. The sort then orders a vector of uint32_t positions, and MemorySource walks that order. That costs an extra indirection per comparison. It also means a key function has to build a std::string for every record. I want the items to be fixed-width and directly comparable byte by byte, so I can sort them in place with an MSB radix sort. That means storing the record number big-endian, so the whole item compares with plain memcmp and ties between equal keys break by record order.

I'm adding slot(recno), which returns space inside buffer_ where the caller writes key_size bytes. A key plan can then copy field bytes straight from the record with no temporary string. Because buffer_ will be reserved ahead and filled only up to a point, I need a used_ counter separate from its size. I also need spilled_ to count items already written out as runs, since added_ alone no longer says how much is in memory. A test should check that duplicate keys come out in record order and that spilling and merging match the in-memory result.